In dialogs that are meant to cancel on Esc, pressing Esc while the cursor is in a text field does not cancel them, because the field's input aids take the key for themselves. Esc in a field of such a window should cancel the window, as users expect. Enter and the arrow keys must still move between fields as they do now.

The input aids attached to line edits handle Enter and the up and down arrows to move between fields. They probably also keep Esc inside the field, stepping back a field, as the main window's tests describe for typing a work. That is right for the main window, but in a dialog it means Esc never reaches QDialog, so the dialog is not rejected. I don't want to stop the aids handling Esc everywhere, and checking for "is inside a QDialog" is too broad, since not every dialog should close on Esc. So I'll have the window opt in through a dynamic property, qdxEscCancela, set on the dialog. When the aids see that property on the field's window, they let Esc pass through. The dialog then handles it, which the button-panel code in botoes is gaining on its side.

In this test file I'll add the QDialog include and a test, escLeftToWindow. It builds a dialog with the property set and two line edits in a layout, shows it and waits for it to become active, since focus checks depend on that. The test pins down four things. Return moves focus from the first field to the second. Up goes back and Down goes forward again. The rejected signal has not fired during any of that. A single Esc in the second field then fires rejected exactly once and hides the dialog.